The disk watch alerts on changes in SMART attributes, NVMe counts, critical warnings, spare and temperature. It says nothing when an ATA drive's last self-test ends in the drive's own failure, or when an NVMe drive's error log counts new errors. Both should become alerts, and both should be compared against the accepted reference in the watch file. The alerts must not fire for a test the host aborted or interrupted, for a test still running, or for a failure that was already there when the reference was accepted. Watch files written before this must keep working and raise nothing spurious.

FindAlerts runs the reference and the current DiskHealth through a fixed list of rules: verdict, value, count, warning, spare and temperature. DiskHealth has no field for the self-test status and none for the NVMe error-log count, so neither can be compared today. For ATA, HealthOf can probably read the status nibble from GetSelfTestProgress when the drive reports self-test capabilities. For NVMe, the count can be read from the health log at kErrorLogEntries. I add selfTestStatus as an int and errorLogEntries as a long long, with -1 meaning unknown in both.

I write two new rules instead of stretching CountRule, because the two behave differently. A self-test alerts only on nibbles 3 to 8, the drive's own failures. Values 1 and 2 are the host's doing, and 15 means a test is still running. The self-test alert also requires the current status to differ from the reference. So a 7 accepted as 7 stays quiet, while moving from 7 to 5 alerts again. The key carries the new status so each distinct failure gets its own alert. The error-log rule fires only when the reference count is at least 0 and the current count is higher. A count the reference never had has no "before" to rise from. Neither alert is standing.

Both fields must go into the watch file and come back out. They are written only when they are at least 0, so older files simply lack them and decode as -1. On decode, the status is clamped to the range -1 to 15. The error count comes in as a JSON double and must be clamped as a double, to NvmeHealthState::kMaxCount, before converting. Otherwise a value like 1e300 would overflow the conversion to long long. WatchDisk also has to fill a -1 reference field from the current value, the same way a first run does, and mark the state dirty. That way an old file does not later report a failure that happened long ago as news.

The test should go case by case. A failure after a clean test alerts. An abort, a running test, an already-accepted failure and a count the reference lacks all stay quiet. A different failure alerts, and a growing error log alerts. Each case should go through an encode/decode round trip first. The test should also pin the alert text, confirm the alert is not standing, and check that a huge number in the file is clamped to kMaxCount.